The theme form's preview carries its own copy of the live view's placement transform (perspective, aspect, output offset and scale, ScaleFromEdge). The two copies can drift apart, and then the preview no longer matches what the output shows. The preview should always place items exactly as the live view does.

Right now TThemeForm::DrawPreview and TViewControl::Draw each run the same GL sequence. It sets the clear colour, scales by 200/-200/200, and moves back by the 35° half-angle depth. Then it applies the ScaleFromEdge shift, stretches by CurrentTargetAspect() with an optional OutputAspect, applies OutputOffset and OutputScale, and shifts back up for ScaleFromEdge. The preview's comment even points to TViewControl::Draw. Any change to one copy that is not made to the other would quietly break the preview. I'll move the sequence into one free function, ApplyViewTransform(const TSettings&), next to TViewControl and declared in its header. It takes the settings as a parameter because the view reads them from FSystem and the preview reads them from *System.

A free function is better than a static member here. The preview has no TViewControl, and the transform depends only on the settings and the current target. The order of operations must stay exactly as it is, including glClearColor and the ScaleFromEdge translate pair, so that the output does not change. The theme form needs the view header included for the declaration, and the header has to forward-declare TSettings. A test or manual check should confirm that the preview and the live output still line up with ScaleFromEdge on and off, and with OutputAspect both zero and non-zero.